A headless run records gene averages, histograms and pictures, but nothing about who descends from whom. I want a `--births` option that writes one row per birth. Each row gives the child, its colony, its two parents, where the crossover cut the chroma and which position, if any, mutated. With that, lineages and the effect of mutation can be studied after a run without rerunning it.

Today `Reproduce` picks two parents by share with `PickByShare(parentShares_)` and then calls `Crossover` and `Mutate`. Both return void. The cut chosen as `Random(kChromaLength) + 1` and the flipped position `pos` stay local, so nothing outside can learn them. The parent agent indices are also known only inside `Reproduce` and `Crossover`. I will make `Crossover` return its cut and `Mutate` return the flipped position. `Mutate` numbers positions from 1 internally and indexes `chroma[pos - 1]`, so it should return `pos - 1` to match the 0-based indexing. When `x >= rate` it returns a sentinel, `kNoMutation`. `Reproduce` then fires an optional `onBirth` callback with the child's index (`&agent - agents.data()`), the colony `c`, `members[first]` and `members[second]`, the cut and the mutation. I should confirm that `members` is the same `colonyMembers[c]` that `Crossover` indexes, so the reported parents are the ones actually crossed.

I prefer a callback to writing from the simulation: the world stays free of I/O, and the callback draws no random numbers and changes nothing, so seeded runs stay identical whether or not births are recorded. One edge case is that the child overwrites an agent slot that may belong to one of its parents. I report indices, not agent contents, and note that in the declaration. The header declarations, the run observer, the CLI option and the gzip writer all have to change too. A test should pin three things. A seeded run must give the same output with and without births. Every cut must lie in 1..`kChromaLength`. Every mutation must be -1 or a valid 0-based position.